The record that describes one file of a walked project carries a name that suggests it covers only source files. The version check and the other scanners iterate over these records, so readers of that code are misled about what they hold. The type should have a name that matches what it describes, with every user updated and no change in behaviour: the version verdicts and their messages must read exactly as before. While these files are open, their hand-wrapped lines should also follow the project's formatter, so later changes stay free of formatting noise.

Today detectTadsVersion walks the project through filesInWalkOrder(root) and names each element a SourceFile. It hands the element's lines to versionOfLines, which looks for an include line or a #charset line, and detectTadsVersion also consults versionOfNames. None of that logic needs to change. The only real edit in this file is the element type in that loop, which becomes ProjectFile once the type is renamed where it is declared. That declaration is probably in the scan walk header, and I still need to check it.

I could keep SourceFile as an alias so that callers compile unchanged. I'd rather not: two names for one record is the confusion the rename exists to remove. So every use moves to the new name. The spanning-literals counter has the same loop over filesInWalkOrder, and the TadsVersion test builds the record by name when it fills folder.files, so both change alongside this file. Other users may exist, and the compiler will find any I miss.

The rest of this file only gets formatting, and I'll let the formatter do it rather than wrap lines by hand. It affects the QRegExp constructor for include, the chained arg on the project-file and library-file message, and the long string in describeVersion's default branch. The message text must stay byte for byte the same, including "(--tads=2 for a TADS 2 game)". Adjacent string literals that are re-wrapped still concatenate to the same text, so the risk is low, but it is exactly the kind of edit a test should catch.

The existing TadsVersion test already pins the outputs I care about. It covers include of adv3.h and adv3Lite.h, the #charset line, include of adv.t, and a .t3m file winning over an include of std.t. It checks each case against the full describeVersion string, so a passing run after the rename shows that nothing moved. The only edits the test needs are the renamed type in its folder setup and the formatter's re-wrapping of its long lines. I don't plan to add new cases, since behaviour does not change.